Some test assertions run past the project's line-length limit, with long expected strings or predicates crammed onto one line. That fails the formatting check and makes them hard to read. They should be wrapped to fit, with nothing about what they test changing.

In the ProgressBar test ShowsTheStageBesideTheTitle, the EXPECT_TRUE on drawn.ends_with puts the call, the two joined string literals and their indentation on lines that run past the column limit. This is probably what the formatter flags. The same thing happens in the quality-window test and the CLI completion tests. The fix is only a re-wrap: break after EXPECT_TRUE( and indent the ends_with call so that both adjacent literals fit. Adjacent literals still join into one string, so the expected text, meaning the carriage returns, the "\x1b[K" erase sequence and the 60% bar, is byte-for-byte the same.

I leave the literals untouched and keep the streamed "<< drawn" message for diagnostics. I do not split the literal differently or move the expected text into a named variable. That would change more than the layout and drift from what the formatter gives. No behaviour changes, so the test pins down what it did before. Rerunning the formatter and the tests should show no diffs and all tests passing.